The text tests keep the clipping checks and the one-line checks in two tiny separate test cases. The same thin split shows up in the frame, volume and gradient suites. Each pair should become one test case, with a name that still says what it covers, so the suites are easier to scan.

Right now text_test has clip_keeps_short_tokens_and_cuts_huge_ones_on_a_boundary, which checks clip_for_message on "abc", on a 1 MiB run of 'x', and on a string of repeated two-byte characters that must stay valid UTF-8. A separate one_line_replaces_controls_and_line_breaks then checks that one_line leaves "j-" alone and replaces newline, carriage return, tab and DEL with the replacement character. Both cover the same thing, which is how a token is shaped for an error message. I'll fold the one_line assertions into the clip test and rename it messages_are_clipped_on_a_boundary_and_kept_on_one_line, so the name covers both halves. I'm not extracting a helper or reordering anything.

Every assertion stays the same, so the coverage does not change. The one risk is that an early failure could now hide a later check. That is acceptable because these are EXPECT_ macros and keep running after a failure. The frame, volume and gradient suites get the same treatment. Their merged names should also mention both halves, and their assertions need a quick look to confirm they are unchanged.